Case-insensitive wildcard matching on narrow strings should fold letters through the current locale's lowercase mapping, set up once per match instead of a tolower call per byte. It should also fold exactly as the library's other case-insensitive compare and find operations do, so results never disagree between them.

Right now `match` picks a fold policy through its own local `nocase_fold` trait, `narrow_fold` for char and `wide_fold` for wchar_t. It hands that type to `wildcard_match_core` as a template argument, and the core calls a static `fold` on it. The text helpers are becoming folder objects. `narrow_fold` will carry a lowercase table taken from the current locale when it is built, and `fold` becomes a const member. A static-policy call can no longer reach that state, so this file has to build a folder and pass it in. The core probably now takes the folder as its first argument, the way `compare_folded` and `find_folded` do, but I still need to check that.

I'll drop the local trait and use the shared `text_fold<T>` mapping. Keeping a second trait would let wildcard matching drift from the compare and find operations. The exact path also passes an `exact_fold<T>` instance, so there is only one calling form. Each call builds a fresh folder, which means one table per match, not per byte. A test should pin down nocase matching on ASCII, on negative (high-bit) chars, and on wide text, and check that pos and out behave as they do today.